Every user-visible string in the picture overlay is hard-coded Russian. That covers the "no picture yet" reasons, the "Ой!" warning title, the file-saving error messages, the save dialog title, the PNG and CSV file filters, and the context-menu items (copy, save picture, save data, theory). None of it can be translated, so the program cannot be offered in another language. The rest of the application is being made translatable too. The overlay's text should go through Qt's translation system, so that a loaded translation replaces it and the Russian stays as the source text.

TOverlay builds all its wording from QStringLiteral. noPictureReason returns "Рисунка ещё нет" with or without the hint text. complain opens a warning box titled "Ой!". writeFile makes up a sentence from a template plus a reason: a missing folder, a folder that cannot be written to, or not enough disk space. saveData complains when there is no data yet. askFileName titles the QFileDialog "Сохранить". savePictureAs and saveDataAs pass Russian filter strings, and contextMenu labels its four actions in Russian. A literal is never looked up in a translator, so installing a .qm file would change nothing here. That is the whole cause.

Inside TOverlay's member functions the natural choice is tr(). TOverlay is a widget, and its tr() already uses "TOverlay" as the context, so lupdate picks the strings up without extra markup. That probably relies on TOverlay declaring Q_OBJECT, which I should confirm in its header. The other files being converted follow the same split: tr() in class members, and QCoreApplication::translate with a context string elsewhere, such as "Accessible" for the accessibility helpers and "XrayPictures" for the drawing code. I'll match that pattern rather than invent another.

askFileName is the one free function with text to translate. It sits in an anonymous namespace and has no tr(). I could pass the dialog title in from the callers, but that adds a parameter just for one word. Calling QCoreApplication::translate("TOverlay", "Сохранить") keeps the signature as it is and files the string under the same context as the rest of the overlay. A translator then sees it next to the menu items it belongs with. That needs the QCoreApplication include.

Some strings should stay literal. The suffixes "png" and "csv" passed to setDefaultSuffix are not words, so they keep QStringLiteral. The "%1" and "%2" placeholders in the writeFile template and in noPictureReason must survive translation untouched. The path and folder still go through QDir::toNativeSeparators before arg. The reasons are translated one by one and then placed into the translated template, so a translator can reorder the sentence. The "не хватило места на диске" text appears twice, once for a short write and once for a failed commit. Both should use the identical source string so they share one translation entry. Translation runs when the string is needed, not at startup, because contextMenu clears and rebuilds the menu each time. A language switch made after launch will therefore show up the next time the menu opens.

Nothing about behaviour should change. The messages, modality, shortcuts (Copy, and T for Теория), the checkable state of the theory action, and the enabled state of the data action all stay as they are. With no translator installed, tr() returns the source text, so the Russian user sees exactly what they see now. Only clang-format reflows a few calls that now fit on one line.

A test should install a small QTranslator for the "TOverlay" context and then check the results. noPictureReason should come back translated, with the hint substituted. The context menu's action texts should match the translations. A writeFile call into a directory that does not exist should produce a complaint whose template and reason are both translated, with the native path filled in. Without a translator, the same calls should still produce today's Russian text.